The shared helper headers, such as the tolerance constants, are still included by bare name ("Tolerance.hpp") as though they sat next to each source file. They now belong in a framework folder, so sources should name them by that folder, the way they already name "curves/..." or "frame/...". Every consumer, including the polygon-closing code in the curves area, should include them by that path. This keeps the include list honest and means a build does not depend on a flat include directory. While touching these files, their formatting should match the project's current line-length style.

This file closes a polygon measured side by side. It includes "Tolerance.hpp" with no folder, while its other headers carry their folder: "curves/CurveFrame.hpp", "curves/EndPointPolygon.hpp" and "curves/TwoPointPolygon.hpp". The other files show the shared helpers under a "framework/" prefix, so the bare include probably only resolves because some include path still points into that folder directly. The fix is to name "framework/Tolerance.hpp" and sort it after the curves headers, keeping the list alphabetical. I want the same spelling in every source so the old search path can be dropped later. Adding a forwarding header at the old location would also compile, but it would hide where the header really lives.

The same pass reflows lines to the formatter's current column limit. In CloseStraightEnds, the condition that combines the frame check with the Geometry::XSectors call no longer fits on one line, so it breaks after the `||`. In CloseBothArcs, the XCirclesEps test and its `return false` now fit on one line together. Neither change alters behaviour: the conditions, the CrossingTolerance argument and the Tolerance comparisons stay exactly as they are.

No logic changes, so no new behavioural test is needed. The check is that the project builds with only the framework-qualified paths resolvable and that the existing tests of straight and arc end closing still pass. I should also search the whole project for any remaining bare includes of Tolerance, HostApiHelpers, Vektor2D and the other helpers.